The pages and other code currently reach the main panel, the Setup page and the preset document through program-wide pointers in the globals header. That hides who depends on what, ties destruction order to clearing those cells, and makes tests swap globals. The panel should instead hand each page what it needs when the pages are built, and those three global cells should go away.

Right now globals holds panel, setupPage and presets, set by MainWindow and RemoteControl and cleared in their destructors. MainWindow creates the preset document only after the panel exists, so any page that looked up globals::presets during construction would find null. The Setup page pointer is stored twice, once in setupOperations and once in globals::setupPage. The fix is to pass the tree, the preset document and Dialogs into the RemoteControl constructor and on to the pages in buildTabs. RemoteControl also becomes a PanelLink, so the Setup page calls setDeviceLabel and the Configuration page calls ampModeApplied on it rather than reaching a global panel.

I keep globals::dialogs for the hub. Its comment should say that the pages receive the same object. MainWindow now builds presets before the panel and tears down in the order panel, presets, tree. That matters because pages may listen to blocks of the tree. Every page that read the removed globals still needs checking. Tests should confirm that ampModeApplied reaches the PEQ, crossover and DEQ pages in that order, and that destruction finishes without touching a freed tree.